A parser object is meant to be reused: set a text, check it, then set another one. Between parses its tree is either freed with FreeTree or just left behind when new text comes in. The parser's root node and the tree it builds should share the node memory. Reusing the parser must then still give exactly the trees a brand-new parser would, for small and large texts alike.

Right now the constructor takes the root with m_arena.allocateStandalone(), and the destructor gives it back with NodeArena::freeStandalone(m_root). So the root lives outside the arena's normal chunks and needs its own cleanup. I want the root to sit in the first chunk of nodes, shared with the tree, through an allocateRoot call. Then the destructor can be defaulted, because the arena owns the memory. The risk is in how the arena gives memory back. When the tree is dropped by FreeTree, or simply forgotten because new text arrives, the arena must keep the root's slot in that first chunk. It also must not hand that slot out again or wipe it. I'll need to check how the arena's reset and release paths treat the first chunk. A tree that spills into many more chunks is the case most likely to show a mistake.

The test should use one parser over a run of texts: a tiny program, a large one of 600 statement lines, a small one, the large one again, and one with a syntax error. For every text it compares the outcome and tree, via test::parseOutcome, with a fresh parser. It runs the whole sequence twice, once calling FreeTree after each parse and once never calling it, so both release paths are covered.